The item-ID code has drifted away from one consistent source style. Trailing comments are padded with varying amounts of space, and some short functions are squeezed onto a single line. Some struct braces sit on the declaration line while class braces go on their own line. Long lambdas and conditionals wrap however the author happened to write them. The code should follow the project's formatting rules everywhere, so that later reviews show only real changes and not whitespace noise. No behaviour should change.

In this header I can see the inconsistencies directly. The trailing comment on kIdVirtualSize has three spaces before the slashes. The TItemIDCompare enumerators are aligned with two or more spaces instead of a single space after the longest entry. Both ItemIDBytes overloads sit on one line each, while ElementSize right below uses a braced body. TFsData opens its brace on the same line, but the classes put the brace on a new line. The sibling sources show the same drift: one-line lambdas with two statements, a hand-wrapped nested ternary, inconsistent comment columns on the type-text globals, and TTrashDir and TStringHash with attached braces.

I want to fix this by applying the project's formatter rules across these files. Hand-editing only the worst spots would leave the next automatic run to reflow everything again anyway. That means I accept whatever the formatter decides even where it looks odd. Short free-standing accessors get split into braced bodies. Lambda bodies are indented under the call. The BindToObject loop is joined onto one line because it now fits. Multi-line conditionals are wrapped at the column limit.

The only real risk is a semantic change slipping in. Every edit has to be whitespace or line breaks only: no reordered tokens, no changed constants such as kIdVirtualSize or the enum values, and no moved comments. The lambdas and ternary chains need a careful look so that their grouping stays the same. There is nothing new to test. A clean build and the existing tests passing unchanged are the check. Running the formatter a second time should produce no further changes, which pins the style in place.